Opening a backup or reset file reads it without bounds: a huge file, a single endless line, or a FIFO chosen by mistake can exhaust memory or hang the application. Backups are small. Reading should refuse oversize files and overlong lines quickly, open only regular files, and report these cases through the existing "cannot open" and "not a backup" messages.

Right now the backup commands open an ifstream on the path and pass it to ReadText. ReadLine uses std::getline, so one line with no newline grows without limit. Nothing checks the file's type either, so a FIFO blocks the open. Backups are tiny (ten T-520 slots come to about 80 KB). So I'll refuse anything over a 1 MiB ceiling by its size before reading, and cap each line at 4096 bytes. Rather than copying the open-and-read logic into every caller, I'll put a single ReadTextFile in CKZARN_TransferData. It reads through RegularFile::ReadAll and returns Read, CannotOpen or NotABackup, which maps cleanly onto the two existing messages. An oversize file counts as "not a backup". ReadBackupFile and Reset then call it.

ReadLine will pull bytes from the streambuf one at a time and stop once it reaches the cap, setting a tooLong flag. ReadText checks that flag after each slot and also before parsing the name line. A stream with no rdbuf returns 0. Tests should cover these cases:
- A sparse 100 MiB file is refused while only a little of it is read and memory barely grows.
- A long line stops the reading before the end of the stream.
- A FIFO and a missing file both give CannotOpen.
- The largest real backup still reads correctly and stays well below the ceiling.